An import of a source already in the bank skips every question that has not changed, even when its picture or worked solution on the file cloud has gone missing or been damaged. The only way to repair such files today is by hand. Running the same import again should compare those files with the record and upload any that differ. The comparison is by size, or byte for byte when `--deep` is given. A `--replace` whose new version has no worked solution also leaves the old solution on the cloud, where learners can still be shown it. That file should be removed.

Today `ImportQuestions` marks a question whose Path is already in the bank, with nothing changed, as `TPlanned::Unchanged`. The upload loop then simply `continue`s past it. The row is right and the manifest's file is right, but nobody looks at what the cloud actually holds for it. A picture that was truncated, overwritten or deleted stays broken however often the source is imported again. A replace has the same blind spot for solutions: the upload list takes a solution only when `question.Solution` is non-empty. A question whose new version has none keeps the old `.solution.png` beside its picture, and the client presumably still finds and shows it.

For the mending, I want one pass after planning that decides, per unchanged question, whether its picture and its solution need uploading again. I keep that as two flags on `TPlanned`. I considered fetching or stat-ing each file on its own. Listing folders is cheaper: I collect the distinct folders of the unchanged pictures in a `QSet`, call `cloud.List` once per folder, and build a name-to-size map. I am relying on a solution living in the same folder as its picture, which the naming probably guarantees. If it does not, the solution would simply look missing and be uploaded again, which errs on the harmless side.

A file is different when it is absent or its size differs from `facts.Size`. Under `--deep` it is also different when the SHA-256 of the bytes read back with `cloud.Get` differs from `facts.Sha256`. A file that is listed but cannot be read counts as different, because rewriting it costs little. Only the files go into `report.Mended`; the rows are not touched.

The check runs only when planning found no errors, since an import with errors writes nothing. It runs before the dry-run return, so `--dry-run` can say what would be uploaded again. The mended files go into the same upload list with the usual temporary names, so they get the same guarantees as new ones.

Dropping a stale solution is decided during planning. `DropsSolution` is set when the action is a replace, the new version has no solution, and the bank's record has a `SolutionSha256`. The removal happens only after the uploads and row writes have succeeded, so an aborted run never loses a solution that is still in use. It names the file by `SolutionPictureName(question.Path)`, because the new plan has no solution name of its own. I create the `TCloudWriter` lazily, so a run that drops nothing opens no extra connection. A failure there goes into `Leftovers` rather than `Failure`, because the import itself is complete.

Around this, the command line needs the `--deep` flag, help text, and a line per mended or removed file. `check` should also treat a solution whose question has no solution recorded as an orphan, so a leftover can still be found. A solution with no record at all stays accepted, for banks the tool did not import. The test should cover three damage cases: an emptied picture and a deleted solution, both mended by size with the rows unchanged, and a same-size byte change that only `--deep` catches. After that, a deep check should be clean. Finally, a replace without solutions must report and delete the old solution file.